Nothing exercises internet radio from start to finish against the real transcoder. A station file under the streaming root, containing a stream URL, should play through the box program. The server should report it as audio (kind 2, with the bitrate, 96, in the rate field) and accept a seek. It should then deliver the station's own MP3 bytes, as one contiguous run, skipping only the first chunk that was read to detect the stream. Without an end-to-end check, radio regressions in the real library go unnoticed until users hit them.

This test file already has a RealTranscoderTest fixture that drives the real libQbxTranscoder.so. Its H264AviIsRefused case opens a file and expects status 66. Radio playback through the transcoder's radio player has no coverage at all. What I want is an end-to-end case. It writes a station file whose only content is a URL pointing at a loopback radio server, runs the box program's play command against the stream port with --seek 0, and checks both what box prints and the bytes it saves with --out.

I'm adding a separate RealRadioTest fixture rather than reusing RealTranscoderTest. Its SetUp calls StreamServerTest::SetUp, returns early if the base test skipped, skips when libQbxTranscoder.so is missing from the program folder, and then calls start(). That way radio cases can grow independently. To serve the stream I include testkit/radio_server.h and use qbx::testkit::RadioServer, which takes the served file and a media directory and exposes started() and url(). I still need to confirm that it serves the file as a plain HTTP stream on loopback. I generate the source MP3 with ffmpeg: six seconds of a 440 Hz sine, libmp3lame at 96k. Because the file is made at 96k, 96 is a predictable value to expect in the rate field.

The assertions pin down what I care about. The printed output must begin with "OPEN status=0 kind=2 width=426 height=200 rate=96 ". I check that with rfind at position 0 so it is a prefix match, and it must also contain "SEEK status=0". For the bytes, the output must be larger than half of the served file. It must also appear as one contiguous substring of the served file, found with served.find(got). The match offset must be greater than zero, because the player consumes the first chunk only to recognise that the source is a stream and does not forward it. Finally, ffprobe has to report codec "mp3", which shows the output is MP3 and not some other codec.

There are edge cases. The station file ends with "\r\n", so URL parsing has to tolerate CRLF line endings. Skipped base setup and a missing library both skip the test cleanly rather than fail it. If box fails, the failure message shows the printed output file, which makes a failing run easier to diagnose.